Several test files each carry their own near-identical helper that runs the kelvane program with a password in its environment and collects its exit status and output. The copies have already drifted apart in signature, output types and environment handling. The tests should share one way of running the program, so a fix to it lands once.

Today this test file defines a local Ran struct, holding the status with -1 as its default and the out and errors text as QStrings, and a runKelvane(arguments) that starts KELVANE_PROGRAM through QProcess. It sets KELVANE_PASSWORD from testserver::password() and waits up to 60000 ms, returning an empty Ran on timeout. The privilege-checking test file has an identical copy. The export test's copy differs: it takes a map of variables, strips display and password variables, calls setsid, and returns QByteArrays. I want both of those files and the export test to use one helper from a shared test header, and here to pull it in through using-declarations so the existing call sites stay as they are.

The shared Ran probably has to carry QString output. The export test's errors check changes from encoding the path and calling constData to a plain contains(full) with qPrintable, which fits that. The export test also starts the program through testprogram::program() rather than the macro. Whether the shared runKelvane keeps this file's single-argument call, supplies the password the same way, and keeps the same timeout still needs a look. The QProcess include can go here. The existing tests, unchanged, should still pass on exit status and output.